A file run is handed its settings and its transformation request as two separate values, so the engine, the shape run and the host each have to keep them consistent. When the host switches the target to WGS84 mid-run, it rewrites both values by reference. The wanted outcome is that a run gets one consistent description of what it does. The test fixture for file runs should also build that description, including for a request that names no systems.

Today, `BERECHNEN` and the fixture's `runEngine` both call `BERECHNENDATEI(host, buildRunSettings(w), w.TRANSAUFTRAG())`. `switchTargetToWgs84` mutates a `RUNSETTINGS&` and a `TRANSREQUEST&` in place, through `takeRunSystems` and a fresh `TRANSAUFTRAG()`. Each caller can therefore let the two drift apart. I am moving every run onto a single `RUNDESCRIPTION` built by `describeRun`. The WGS84 switch then returns a new description, with the run's settings passed back in, instead of patching two out-parameters. In the test file, `runEngine` becomes `describeRun(w)`. Tests that drive the engine without a window also need a way to describe a run from bare settings.

So I am adding a `describe(settings, request)` helper to the fixture. It has an edge case. A default `TRANSREQUEST` names no system, meaning system and reference are both 0 on a side. For that side the helper takes `systemSource`/`referenceSource` or `systemTarget`/`referenceTarget` from the settings. It always copies `threeD` from the settings, because the description reads both from the request. A side whose system is set but whose reference is 0 is left alone. Tests should check that a default request picks up the settings' systems and the 3D switch, and that an explicit request keeps its own systems. Other callers of `BERECHNENDATEI` and the shape run probably still need a look.